The grid export code that turns a display format into a spreadsheet number format finds a pattern's number part with its own copy of the scan that the grid's number formatter also uses. The two copies can drift apart, so that exported cells and on-screen cells disagree. Both should share one definition of where the number part lies.

Right now spreadsheetNumberFormat in the export formats file walks the pattern and records the first and last position of a "0" or "#". It quotes everything before that span as a literal and passes the span through. formatNumber in the grid display format code does the same loop character for character. The loop is the rule that decides what counts as the number part. Any later change to it, such as treating other placeholders as digits, would have to be made twice, and missing one copy makes export disagree with the display. I'm pulling the loop into the display format code as numberPart. It returns a small NumberSpan holding first and last, both -1 when there is no placeholder, and both callers destructure it.

I'm keeping the function in the display format code rather than in the exporter. The display side owns the pattern language, and the exporter can include it. Behaviour should not change. A pattern with no placeholder still gives first < 0, which makes export return an empty format and formatNumber return the pattern unchanged. A pattern with a single placeholder still gives first == last. Tests should pin numberPart for patterns with no placeholder, one placeholder, and placeholders wrapped in a prefix and suffix, and check that existing export results stay the same.